Some code doesn't follow the project's formatting conventions. One example is the `delayed` helper on `Motion`: its whole body, with several statements, is packed onto one line. Another is a trailing comment aligned with extra spaces. These spots should be brought in line with the house style so that diffs stay clean and the formatter doesn't keep flagging them.

Right now `Motion::delayed` copies `*this`, sets `delay`, and returns the copy, all on a single line. The comment after the `delay` member is pushed over with padding spaces. The one-line static factories like `linear` and `easeOut` each have a single return statement, so they read fine as they are. `delayed` holds three statements, though, and that is hard to scan. The likely cause is code written before the formatter settled on wrapping multi-statement bodies with the brace on its own line. I'll expand `delayed` into a braced block and cut the comment padding to one space. I'll leave the short factories and `isNone` alone instead of expanding every inline function.

The same kind of cleanup is needed elsewhere. For example, `GradientButtonStyle::pressMotion` is defined out of line in a source file but written on one line, so it should get the braced layout too. Behaviour doesn't change at all: `delayed` still returns a copy with only `delay` replaced. No new test is needed, though the existing motion tests should still pass unchanged.